The fuzz-check tests are more complicated than they need to be. Hostile inputs that every target must survive sit in one table with one test, and the fuzzer's per-target findings sit in a second table with a second test. New inputs get added in two places and follow two patterns.

The folder-path test also does its own housekeeping. It builds a random temp folder, converts the path through u8string, reads files with streams, hard-codes the six file names and removes the folder by hand. A failed assertion skips that removal and leaves the folder behind.

I want one list of inputs and plain, self-cleaning path handling.

Right now there are two tables and two tests. `kHostile` is a list of byte strings that every target gets in `HostileInputsHoldInEveryTarget`. `kFindings` pairs a target name with the bytes the fuzzer found for it, and `FindingsHold` runs each pair through `checkFor(target)`. The two tests do the same thing with different reach: an input either applies to every target or to one named target.

I'll fold both into a single `Input` struct with a `target` and `bytes`, where an empty target means "every target". One test then walks every input across `targets()` and runs the check when the target is empty or the names match. That drops the separate `checkFor` lookup from this file, and a new finding or hostile input is just one more row. The comment above the struct must say plainly what an empty target means, because that convention replaces two table names that used to say it. The failure message keeps naming the target and printing the input, so a red result still points at its row.

The path test is the larger cleanup. It seeds a folder name from `std::random_device` under the temp directory and builds the nested folder with a `u8` literal. It then turns `dir.u8string()` into a `std::string` to pass to `runLoadSequence` and `saveFiles`. It reads files with `ifstream` and `istreambuf_iterator` over a hard-coded list of six names, stores them by index in an array, and finally calls `fs::remove_all(base)`. That last call is never reached if the `ASSERT_FALSE` on `saveFiles` fires, so the folder leaks.

The shared test support in `../core/test_support.h` probably already offers a temp-directory helper that removes itself on destruction, a file reader and the list of game files. I'll use `test::TempDir`, `test::TempDir::readFile` and `test::gameFiles()` rather than keep a private copy of each here. I still need to check what the `false` argument to `TempDir` means, and that `gameFiles()` yields the same six names in a form usable as map keys. A `std::map` keyed by name replaces the index counter.

For the non-ASCII folder I'll write the UTF-8 bytes directly in an ordinary string literal and pass `dir.string()`. That assumes `path::string()` gives back UTF-8 on the platforms this runs on. On Windows with a non-UTF-8 code page that may not hold, so it needs a look. The test exists to catch exactly that kind of problem, so a failure there would be telling, not noise.

One behaviour shifts on purpose. The byte comparison now runs in both rounds, trivially equal on the first because the map entry was just stored, so no separate branch is needed. What the test must still pin down is this: the load returns no error for a path with blanks and non-ASCII characters, and the save succeeds. The second save must write the same bytes as the first for each game file, and none but `mapcycle.txt` may be empty. Every hostile input must hold in every target, and each fuzzer finding must hold in its own target. The `<fstream>`, `<iterator>` and `<random>` includes go, and `<map>` comes in.